A scoped capture (--affectedBy) first runs a separate Bazel query to list the source files that the packages' BUILD files know. It then keeps only the changed-file labels that appear in that output, compared as exact strings. Bazel 7 may print main-repository labels with a leading "@@", so that comparison can drop every changed file and the capture finds nothing affected. It also costs an extra Bazel invocation. The changed files that BUILD files name should count no matter how Bazel spells their labels, and the affected targets should come from a single query.

Right now findScope takes the labels of the changed files and runs packageFilesQuery, which is kind("source file", ...) over each package's ":*". It reads the output with readLabelKinds and keeps only the labels that fileLabels contains literally. It then hands the survivors to affectedTargetsQuery, which builds rdeps(U, set(...)) from word()-quoted labels. The filtering exists because set() refuses a file that no BUILD file names. The weak spot is the literal string match. When Bazel writes "@@//a:x.h", none of our "//a:x.h" labels match, so the files are silently lost.

I want to move that filtering into Bazel. I'll wrap it in a let binding: let files = filter(regex, kind("source file", packages)) in let affected = rdeps(U, $files) .... The regex is an anchored alternation of the labels with an optional "@{0,2}" prefix, so either spelling matches. Unnamed files never become targets, so set() never sees them. This also removes one query round-trip. affectedTargetsQuery therefore needs filePackages as a new parameter, and findScope passes it through and drops the pre-query loop. packageFilesQuery goes away.

The labels have to match literally inside a Java regex. I'll add literalPattern, which escapes every character that isn't a letter or digit. That is crude but clearly correct. Escaping "/", ":" or "_" does no harm in Java, and it avoids keeping a list of metacharacters. The whole pattern still goes through word(). word() picks the quote kind, so a label containing a double quote gets single quotes around the pattern. A label with both quote kinds still throws std::runtime_error. The test's EXPECT_THROW call just gains the new argument.

The test should pin down several things. literalPattern on a mix of "/", "-", ":", "_" and ".". The two-label case, to show the order and the "|" join, plus the "//:*" and "//a:*" package targets. The mixed case, with $files alongside rdeps of whole packages under dependents. The package-only case, which must keep the old form with no let files. The double-quote label, which gets the single-quoted pattern. The empty case still yields "". The fake bazel script in the capture tests no longer needs a "files" role, so its kind("source file" detection goes.